Sending the order lives inside the order manager, which also owns the order's lines, header and totals. The console's send command reaches into that manager and builds the send text itself. Sending should become its own piece with its own outcome type, so the manager keeps only the order and callers no longer assemble the text.

Today ConsoleSession::send takes orders().orderPack(), calls pack->toSendString(), and hands that text to orders().sendOrderPack. It waits on a shared std::optional of OrderManager::SendOutcome. That outcome is shared because the completion can arrive after the command has stopped waiting and ended, and that sharing has to stay. The console's xml command builds the send text the same way. With the send moving out of OrderManager into an OrderSender that works on an OrderManager, the console should just ask OrderSender::defaultSender() to send. The sender then produces the text from the order it is bound to, so the console no longer needs the pack. The OrderSendChecks guard before the send stays as it is.

I considered keeping a thin sendOrderPack forwarder on OrderManager. Leaving the send there is exactly what the split is meant to end, so I won't. The outcome type becomes OrderSender::Outcome. It probably keeps the same values, since the existing tests compare against AlreadyBusy. The tests now build an OrderSender over their local OrderManager. The xml command should print the sender's sendText() and read the guadan text from the pack directly. A test should pin down that the console's send still ends within the wait, and that a late completion writes into the still-owned shared outcome.